Today a TCP repeater connection cannot carry out firmware updates or configuration programming. When the operator queues "?upfirm", ":upfirm", ":upee" or "prog", the connection acknowledges the line, shows "command not supported yet, dropped" in the command window, and throws the command away. These exchanges should run over the TCP link the same way the device-command layer runs them elsewhere: version check, waiting for the prompt, streaming the file, error boxes. An event line that an exchange answers must still be logged and passed on. A command the exchange has to hold for the repeater's next line must survive until then, without overwriting anything the operator queued in the meantime.

Right now `respond` takes the pending command and hands it to `DispatchCommand`. For the exchange forms, matched by substring with `isExchangeCommand`, that function only shows the command and a "not supported yet" notice in the command window, without writing the event log, and sends back the bare Ack when the line is an event line or the Ack is not empty. Every other command is logged, delayed by `ACKDelay`, and sent as Ack plus command. So firmware and programming requests never get past the first step on TCP. The missing piece is an exchange engine that can talk over this connection's socket and thread.

The device-command layer is the one to use. I'll make `TTCPEchoThrd` privately implement its `ExchangeIo` interface, so the exchanges read replies, send text, pause and show messages through the connection itself. `readReply` maps `RecvLine` results to `ReplyStatus`. A broken receive sets `m_sendFailed` so the connection ends afterwards. `waitForPrompt` checks `bytesWaiting()` up to 600 times, 100 ms apart, until 14 bytes are waiting. It then takes exactly those 14 bytes, so later line reads are untouched, and traces them. For that I'll split the trace logic out of `RecvLine` into `traceReceived`. `errorBox` posts a message box and waits for it to close or for a stop. I prefer this over hand-rolling the exchange steps inside `DispatchCommand`, because the dispatch logic then stays in one place for the serial and TCP paths. That also means the local `DispatchCommand` and `isExchangeCommand` go away, and `respond` builds a `CommandContext` and calls the shared dispatcher.

Two things come back from dispatch and need care. First, a command can stay pending, as ":upfirm" does while it waits for the repeater's next line. That uses a new `keepPendingCmd`, which only sets the command if nothing is pending, so an operator's newer command wins. The programming editor has to travel with it. That is why `setPendingCmd` and `takePendingCmd` in the base class now carry a `ProgramEditor` pointer. Second, an exchange reads lines off the socket, so its last reply can replace the pass's line. `respond` therefore takes `line` by reference. In `runCycles` I keep a copy of the received line. If the line changed and the original was an event line, I process the original before the loop looks at the reply. Otherwise the event that triggered the exchange would be lost.

While I'm in `processEventLine`, the status hold-back logic is worth moving into a `StatusLines` member, owned by the main thread. That logic is `PrevStatus`, `LastForward`, `m_forwardDue`, `StatusFlag`, the compare over positions 47–62, and the kind digit at 44. The class can then decide whether a line is a held-back status via `take`, and produce a freshly stamped repetition via `due`, given the test time and local time. I'll construct it with `true` to keep the previous forward-immediately-at-start behaviour. I still need to check that `StatusLines` reproduces the '8'/'0' kind digit rule, since `StatusFlag = 8` on an id word is no longer set here.

Edge cases include the following. A stop requested during the prompt wait or an error box must return promptly. A 14-byte prompt can arrive in pieces. A short read in `recvBytes` should give an empty prompt. A newer command queued during an exchange must not be clobbered by `keepPendingCmd`.

Tests should use a scripted repeater and check the bytes on the wire. A firmware update below version three should show the wrong-version error box, drop the command so the next event gets a plain answer, and still route the answered event. A successful update should go "dicfg", then version, then ":upfirm" on the next line. After a split prompt, the server should send the records without the empty lines, then a count line "C/3", and show the replies in the command window. A corrupt hex file should never be sent.